Pictures currently load at full resolution on the UI thread. Opening a large photo or stepping through a slideshow stalls the interface, even when the picture will only be drawn shrunk into a fixed-size view. Pictures should load without blocking the UI, at the size they will actually be shown. The picture's own dimensions must still be reported.

Today decodePicture(path) always returns the whole upright image, and ImageViewer::setPicturePath calls it synchronously. The viewer then scales the image down at paint time whenever auto-size is off and the picture is larger than the view. That means decoding full-size pixels only to throw most of them away, all on the UI thread. I want the decoder to take an optional target size, fitInto. When it is valid, a larger picture comes back scaled down with its proportions kept, and a smaller one stays at its own size. For JPEG I can ask for a reduced-scale decode up front instead of decoding big and scaling after. An invalid QSize by default keeps the old behaviour, which the auto-size viewer relies on.

Once the image may be shrunk, its size no longer tells the true dimensions. So DecodedPicture gains naturalSize, the upright size, and pictureSize() reports that. The function must stay pure so a loader can run it off the UI thread. The viewer moves to an asynchronous loader with loaded and failed signals, and its tests need helpers that wait for those signals. Tests should pin down that a fitted decode never exceeds the box, never enlarges a small picture, and that naturalSize still equals the original size.